The SMS-code test passes as soon as the send button turns disabled, and that can happen before the send_sms reply has finished. The later checks then race the network. The test should wait until the send_sms request has actually finished, and only then check that the button is disabled and reads "已发送".

Right now the test types a phone number and the captcha "AB12", clicks smsButton, and then waits until the button is no longer enabled. The button probably turns disabled when the request goes out, not when the reply comes back. So the wait can end early. If it does, the checks on the "已发送" text, and the later tap on the disabled button that should send nothing more, run while the send_sms reply is still in flight. That makes the outcome depend on timing.

The fix follows what other tests in the suite do. I create a FinishedReplies before the click and wait until finished.count("send_sms") reaches exactly 1. After that I assert that the button is disabled, as a plain check rather than as the wait condition. Creating FinishedReplies before the click matters, so that a fast reply is still counted.